A test for rapid knob or box edits within one timer tick checks only that the edited control's own last change matches its value. It never checks that the other control of the same parameter (slider versus spin box) ends up showing the value sent to the unit. The test should verify that both controls agree with the sent value.

Right now the test presses keys on one control many times before a tick. It checks that many changes were seen and that the last of them equals the control's final value. Then it checks that exactly one frame carrying that value goes out at the tick and that the unit reaches it. The assertion on `seen.last()` only says the control agrees with itself. If the paired control drifted or kept showing an earlier step, nothing in the test would notice.

I'm replacing that check with one after the tick. I derive the twin's object name by swapping the four-letter prefix, `sldr` to `spbx` or back. I find the twin with `findChild` on the panel and compare its value to `last`. This relies on every control in the data rows being named with one of those prefixes plus a shared suffix. I should look over the rows to confirm that. A missing twin would make `valueOf` take a null pointer, so the naming must hold for every row.